When I drag a spawn dot on the map, the area jumps so that it sits exactly on the map pixel where I let go. At full zoom that snaps it to the pixel grid, even when I only meant to nudge it along one axis. Dragging should move the area by the world distance the pointer travelled, and leave an axis alone if the pointer did not move along it.

Right now the window listens for MapView::dotDropped, which carries the drop's map column and row. Its moveDot slot turns those with worldValueOfMap against MapGrid::kOriginColumn and kOriginRow and hands them to RecordEditor::moveRecord as absolute X and Z. Any move therefore rounds the area to the centre-of-pixel world value. That is coarse at high zoom, and it also changes an axis the user never touched. The map view knows the map position under the press and under the drop, so it is the right place to work out the world delta. I am replacing the signal with dotDragged(position, worldX, worldZ), whose values are world distances, zero on an axis the pointer did not move. I am connecting it straight to RecordEditor::moveRecord and dropping moveDot from both the class declaration and this file.

One thing still needs a look: moveRecord's signature has to accept double deltas and apply them as offsets rather than absolute values, and I will check that in the editor. Tests should pin down several cases. A full-zoom drag shifts X and Z by the pointer's world distance, and only along the axis it moved. A drag that comes back within the drag threshold of the press moves nothing. After the area is removed, no ring, press or drag remains, and the other dots can still be dragged.